The server-role tests carry their own private helper for running a query and collecting the first column into a list. Other engine tests now need the same kind of read, and each keeping its own copy invites drift. I want these tests to use the shared test support for reading query results. Every assertion should keep checking exactly what it checks today: the groups a server user belongs to, whether a login user exists, what the change log records as operator, and the operator count. Nothing may become looser along the way.

Right now the test file defines `column`, which runs a statement, stops the run with `qFatal` on a database error, and returns every row's first value as a `QStringList`. `groupsOf` and `userExists` are built on it. Several assertions call it directly, either taking `.value(0)` or comparing against a one-element list. The shared support header `support/engine_sql.h`, which other engine tests are starting to include, provides `joinedColumn`, which gives the column back as a single string. I want this file to use that instead of its own copy.

The main consequence is a change of type. `groupsOf` will return a `QString`: the group names joined by commas, empty when the user doesn't exist. Every `QCOMPARE` that built `QStringList{server_roles::groupName(...)}` then compares against the bare `groupName` string. The strictness stays the same. A user who ends up in two groups produces "a,b", which fails the comparison, just as a two-element list failed before. The query already has `order by 1`, so the joined text is deterministic. Group names are probably free of commas, so joining them loses nothing the tests depend on. I'll update the comment above `groupsOf` to say the result is comma-joined.

`userExists` keeps its shape. It still asks whether the result is empty, and an empty join is an empty string. The operator-number lookup for 王五 and the `count(*)` check each return a single row, so taking the whole joined value is equivalent to the old `.value(0)`. The check that the zghmc log entry was written by the delivered operator already compared against a single-element list. As a string comparison it still fails if an extra row appears, so it is no weaker.

One call needs real care. The check on the pay row's log reads `select 操作员 from czrzb where 表名='gzb' order by 自动编号` and takes only the first value. The triggers may write more than one entry for that table. With a joined result I would get every operator name glued together, and the comparison with `外部程序（工资员@…）` truncated to 40 characters would break. I'll add `limit 1` to the statement, so it still pins the earliest entry, as `.value(0)` did.

I still need to confirm what `joinedColumn` does when a statement fails. The local helper aborted with the statement and the driver's error text. If the shared one behaves differently, for example by returning an empty string, then `userExists` and the emptiness-based checks could pass silently on a broken query. I'll check its definition before relying on it. The include of `support/engine_sql.h` goes next to `support/test_support.h`. Once `column` is gone, `QSqlQuery` may no longer be used directly in this file, so I'll look at whether that include is still needed. The `QProcess` include stays because the admin tool is still launched.

The test's intent stays the same. Each operator created under a right lands in exactly its one server group. Renaming and re-roling moves the single user, and the old user disappears. The delivered administrator can't be demoted and keeps the administrator group. Deleting an operator removes its user. A refused insert leaves the count at 1, and the log names the external writer. The test should still pin all of that down, and the suite should pass unchanged on the server engine.